Writing to the serial port blocks. Each write waits up to the driver's write time-out, and the write is kept whole, so a slow or stalled line holds up the caller, which is the GUI thread. On Windows and on POSIX, writing should never wait. The device should take what it can now and report how much went. It should expose something the event loop can watch to learn when more can be written. When the port closes it should be told what was left unsent. The application has to stay responsive while the output drains.

Right now Win32Device::write hands the whole buffer to the WholeWrites helper together with m_timeouts. That helper calls writeWithin, which waits on the overlapped write for up to the write time-out. PosixDevice does the same by polling against a deadline. Either way the GUI thread can sit in a write for as long as the time-out allows, and the helper keeps trying until the whole buffer is out. The Device interface has to change. write becomes writeSome, which returns how many bytes went and never waits. readiness() tells the event loop what to watch, and close takes the unsent tail.

On POSIX this is easy because the descriptor is already non-blocking. I write until EAGAIN, retry on EINTR, and return the descriptor as Writable. On Windows there is nothing to poll, so I keep one overlapped write in flight. I could use a writer thread, but that means sharing state across threads. With overlapped I/O the driver does the waiting, and the event loop watches m_writeEvent the way it watches a descriptor on Linux. The bytes in flight have to live until the write ends, so I copy them into m_inFlight and keep m_overlapped as a member. Each write is capped at a tenth of a second of line time, taken from outputLimit(m_settings), and never exceeds 0x7FFFFFFF bytes. Because each chunk is that small, progress shows up as the line moves. m_settings now sizes the chunks as well as the close's wait, and m_timeouts and m_writes go away.

When writeSome is called, it first checks the pending write without waiting. If that write is still incomplete it returns 0. If it has ended with some bytes gone, it returns that count, and the caller offers the rest again. Windows ends a write cut by its time-out with success and fewer bytes, while Wine reports ERROR_TIMEOUT. I treat both as a short count and any other code as a failure. A WriteFile that fails with anything but ERROR_IO_PENDING clears m_inFlight before throwing. m_lastWriteError must still be set on failures so that isGone keeps working.

close has to cope with a write still in flight. abandonWrite must cancel it and wait before m_inFlight is freed. Callers of write and the WholeWrites helper need a look. Tests should pin down that a stalled line makes writeSome return 0 without waiting. They should also cover a short count, the ERROR_TIMEOUT case counting the bytes that went, chunks capped by speed, and close with a write pending.